A sound path in the settings can name something that is not a plain file: a folder, a named pipe, or a huge file. The sound sink passes that path straight to Qt's sound loader. That loader opens its file with a blocking call, so a named pipe stalls it and keeps the program from ending. The sink should give Qt only a regular file of a sane size. It should play nothing, and say nothing, for anything else. A sound file that is missing at first should still be picked up on a later play.

Today ReadWholeFile does all its checks inside one function. It stats the path before opening, because opening a pipe would wait for a writer. It refuses directories, non-regular files and files larger than kMaxReadBytes. It then opens with O_NONBLOCK, fstats the descriptor to confirm it is still a regular file, and reads into a buffer sized one byte past st_size. The sound sink gets none of this. It hands Qt a resolved path, and Qt's loader opens it blocking, so a fifo at that path hangs.

I want to reuse the same checks for the sound case, so I'm splitting the open-and-check half out as OpenRegularFile. It takes a maxBytes limit that defaults to kMaxReadBytes. It returns an OpenedFile holding the descriptor, status, reason and size. The size check now also runs after the fstat, not only before the open, so a file swapped in between is caught as well. Its refuse lambda closes any open descriptor and resets Fd to -1. A missing file (ENOENT or ENOTDIR at open) comes back with Fd -1 and status Missing. ReadWholeFile then becomes a caller: Missing returns the empty result as before, any other failure is refused with the reason, and the buffer capacity comes from opened.Size + 1.

Checking a path and then giving Qt the same path would still leave a gap between the check and Qt's open. So the sink keeps the descriptor it checked and points Qt at /proc/self/fd/N. That way Qt reads exactly the file that passed the checks. The sink stores that fd next to each effect and closes it in the destructor after resetting the effect. Sounds get their own kMaxSoundBytes cap. When the open fails, Load returns nullptr without caching anything, so a file that appears later is loaded on the next play.

Tests should cover these cases. A real tiny WAVE preloads, gets a /proc/self/fd source, and reaches Ready. Preloading the same path again returns the same effect. Empty, missing, fifo and directory paths leave no effect behind. A file created after a failed play is taken on the next play.